When a font source is built from a Unifont hex file or from a drawn atlas image, the font's own compatibility letters (ㄱ through ㅣ) are thrown away. Composed text rendering then cannot draw standalone letters from the font's own cells. Both kinds of source should carry those 51 letter glyphs through whenever the input has all of them, so that composed output looks like the font.

At present FromUnifont copies the ASCII rows and the syllables and marks every syllable as present, and nothing more. The Unifont reader now records HasLetters and Letters, but neither reaches the TFontSource. SourceFromImage reads the ASCII rows and then copies each of the HangulGlyphCount jamo cells pixel by pixel from HangulCell(g). It sets the origin to Drawn and never looks for letter cells. The fix for Unifont is to copy the two fields across. For images, I pull the 16×16 ink copy loop out into a small readCell lambda that takes a rect and a cell. The jamo loop and the new letter loop then share it, and I avoid writing the nested loops twice.

An image may not have letter cells at all, so I set HasLetters from HasLetterCells(ViewOf(image)), and I read LetterCell(k) for all CompatJamoCount letters only when it is true. Otherwise Letters keeps its default, empty cells. Tests should check that a Unifont file with all 51 letters carries them into the source, that one missing any letter has HasLetters false, and that an image with and without letter cells gives the matching result. Jamo reading must stay unchanged.